When a config file holds a music volume above its music volume maximum, the window shows the maximum and stores it that way. The command-line `set` does not match this. Raising only the maximum brings the hidden stored volume back into view instead of keeping the volume where it showed. `set` should behave as the window does. An explicitly given volume should still win, in either order.

Today `runSet` parses each assignment and applies it with `document.setText` under `PresetDocument::Limits::Defer`, so limits are judged only once every assignment is in. A record with musicVolMax 40 and musicVolume 50 shows 40. If I set musicVolMax=45, the deferred judgement now lets the stored 50 through, clamped to 45. The window would have stored 40 when it showed the slot, so it keeps 40. The cause is that `set` works from the stored value rather than the shown one.

My fix is a pass before the real assignments. For each well-formed assignment whose parameter has a follower present in that slot, I set the follower to its `shownValue` with deferred limits. The real assignments then run as before. An explicit musicVolume therefore overwrites the shown value whatever its position in the list. I considered clamping after the fact, but that cannot tell a given volume from a carried one. The test should pin three cases: the maximum alone gives 40, and the maximum plus volume 44 gives 44 in both orders.